The routine that reads a layer info structure does everything in one long body: it reads the layer count, then every record, then each layer's channel data, works out each plane's rectangle, and builds the layers. It is hard to follow, and hard to change in one place without disturbing the rest. I want it to read as the format does, one step after another: count, records, channel data, layers, tree. Each step should be something a reader can take in alone. The documents it opens, and the errors it reports, should stay as they are.

Today `parseLayerInfo` does the whole structure inline. It checks the range, reads a 16-bit count (a negative one sets `hasMergedTransparency`) and refuses a count that cannot fit at 34 bytes a layer. It then reads each record once the window holds all of it, and after all the records walks each pending layer's channels. For each channel it checks the length against what is left, picks a rectangle, reads the two-byte compression method on its own, and pushes an `OMPSDChannelReference`. Last it makes the `OMPSDLayer` with its blending options and hands the list to `buildTree`. The steps are tangled mostly through the running `position` and the nested loops.

I'll split it along the format's own order. `parseLayerCount` returns the count as a `lf::Result<size_t>`. `parseRecords` takes the count and moves `position` by reference past the records. `parseChannelData` handles one layer's channels and also moves `position`. `channelSource` builds the `Source` for a single channel. `makeLayer` turns a finished record into a layer. `parseLayerInfo` then reads as a short script. Passing `position` by reference keeps the single cursor the file already relies on. I prefer that to returning new offsets from each step, which would add noise at every call. `channelSource` only needs to read at the position, so it takes it by value, and its caller advances it. The plane rectangle choice becomes a free function, `rectOfPlane`: -2 gives the mask's rect, -3 the mask's real rect, anything else the layer's rect. It depends only on the record, so it doesn't belong on the parser.

Behaviour should be the same step for step. The error texts stay: the count check's message, "layer {index}" around a failed record, and the truncation message naming the owner, channel, length and what is left. A channel shorter than two bytes still gets a `Source` with only the byte array and the PSB flag, no method and no range. The method read keeps its call with the same arguments, so the window sees the same pattern of reads. `isPSB()` is now asked per step rather than held in one local, which costs nothing.

There is one edge I need to watch. Before, when the count bytes came back short, the function returned at once and never called `buildTree`. Now `parseLayerCount` returns zero. The records loop and the channel loop then do nothing, and `buildTree` runs with an empty vector. A real count of zero already took that path, so `buildTree` probably copes with an empty list. I'll still check that it leaves the section just as the early return did, for both the section's own info and an "Lr16"/"Lr32" block's.

The header needs the five new private members with comments on what each reads and how it moves `position`. The comment on `parseLayerInfo` should say it runs those steps in the format's order. `PendingLayer` and `ChannelInfo` already exist as nested types. `parseRecords` returns a vector of the former, so its declaration has to come after them in the class. Nothing outside the parser should notice.

For tests, the existing document suite should pass unchanged, since the layers, their channel rectangles and compressions, and the merged-transparency flag must all come out the same. I want a case with a layer whose mask channels (-2, -3) take the mask rectangles rather than the layer's. I want a channel whose data runs past the end, which must give the same truncation error. I want a too-large count to give the same corrupt-data message. And I want a layer info too short to hold a count, which must open as a document with no layers, with no error.